Today the "save print as PDF" dialog starts in the home folder on the first print of each run. It only remembers the last folder until the program closes. Users want it to open in the folder they last used for PDFs, even after a restart. File dialogs elsewhere should keep their own folders in the same way.

At present askPdfFileName starts the save dialog in g_lastFolder, or in QDir::homePath() when that is empty. After a good choice it stores QFileInfo(name).absolutePath() in that file-scope string. The memory is lost at every restart. It is also separate from the import and export dialogs, which the exchange code is moving onto a shared Dateiordner/DateiordnerMerken pair keyed by a kind name. I use the same pair here under the key "PDF". That keeps the behaviour consistent and lets me drop the global. I don't write a persistence layer just for printing.

The test hook g_chooser still short-circuits first, so injected choosers never touch the stored folder. The folder is remembered only when the user picked a name. A cancelled dialog returns early and leaves the stored folder alone. I pass the full file name to DateiordnerMerken, so I probably need to check that it takes the directory part itself. I also need to check what Dateiordner returns for a fresh key; home or the program folder would both do. A test should pin down that a saved path's folder comes back as the start folder for "PDF".